When the glasses-removal network of the face stage is missing from the kit, the run still ends with code 26, but the log shows a fatal "Check failed" line. It should end with a single ERROR line saying the face stage failed on the photo because the named resource is missing. This makes a broken kit easy to tell apart from a bad photo, without a check failure in the log.

Today, with removeGlasses on and deep_learning/glasses_detection_net.bin missing, the head pipeline returns 26. The face stage's failure comes out as a failed check: the ERROR line reads "Face stage failed: Check failed: " and the path appears somewhere in the log. So a missing file looks like an internal assertion. Related tests in other files now expect a missing deep_learning/net.bin to produce "Exception: resource '…' is missing" and a faceless photo to produce an ERROR line that says how it was searched. That points to a plain "resource is missing" error raised where the network is read, not a CHECK on the read result. It also means the face stage's catch should say "failed on the photo".

The test should keep code 26 and require the exact ERROR text, "Face stage failed on the photo: resource 'deep_learning/glasses_detection_net.bin' is missing". It should also require that "Check failed" appears nowhere in the log and that there is no line at the F level. The other two missing-resource cases still end in "Exception: Check failed: ", so those paths probably stay as they are for now.